The command-line program links the GUI toolkit directly, so it loads Qt at startup even when it produces no PDF, and it drags that dependency along everywhere. The toolkit should be loaded only when a PDF is actually drawn. A copy of the program placed in another folder should still be able to produce PDFs.

Today writeReportPdf opens a GuiApplicationScope and calls writePdf with PdfOptions built from the landscape flag and the title. The logbook print command also opens its own GuiApplicationScope and calls renderPdf to lay out the pages before it emits JSON. Because both files include the pdf_export header and call it directly, the CLI binary links against the toolkit. The fix is to move every PDF entry point behind a loadable module that the CLI opens only on demand. The CLI then fills a small request with a path pointer, the landscape flag, the title and a pointer to the draw callback, and it no longer touches the toolkit's types. I pass pointers rather than copies so that nothing toolkit-specific crosses the boundary. The logbook layout path needs a request with only draw set and no path, and the module has to handle that case.

The logbook's DrawDocument alias has to become a plain std::function for the same reason. The build has to produce lorvan-pdf.so separately, and the loader has to locate it. It probably looks next to the executable, and LORVAN_PDF_MODULE lets a relocated copy point at the module. A test should check two things. First, LD_TRACE_LOADED_OBJECTS output for the CLI lists libc but no libQt. Second, a copied binary, given the module through the environment variable, still writes a file that starts with %PDF.